The diagnosis list, ListBox1, grows without limit across repeated inference runs. Left alone it becomes huge and makes the window slow. It should have a ceiling. When a run would take it past that ceiling, the list should start afresh with that run's lines, and the interpreter log should say this happened.

Today IndicatorSession::Wnioskowanie remembers how many diagnoses the engine already holds and appends only the new tail to ListaDiagnoz. Nothing caps that list, and the engine's own diagnosis vector also keeps growing. My plan is to clear the engine's diagnoses before and after each run. If the current list plus this run's lines would exceed NajwiecejDiagnoz, I merge into a fresh vector and swap it in only once the merge succeeds, so an interrupted merge leaves the list as it was. I log "zaczęto ją od nowa" when the list restarts, and report any lines skipped at the bound. I am not trimming the oldest lines, because keeping part of a merged, grouped list would be arbitrary.

The window test in this file should exercise the restart path. It exports, fills the list with NajwiecejDiagnoz stale lines, then runs inference. It should check that ListBox1 ends up with more than zero but fewer than 100 items, and that exactly one InterpreterBox1 entry ends with the restart message. The log view also has to refresh when its content changes but its count does not, which means tracking a change counter.